The asynchronous output file can only be written. Code that writes through it cannot follow every write together with the position where it lands. It also cannot open a gap inside the file by moving everything after some offset further on, and it cannot read back bytes it has already written. Today the only way to do any of this is to reopen the file by its path. That is clumsy, and the path may no longer refer to the same file. All of this should be possible through the existing context, including bytes still held in its buffer.

Right now `OpenAsyncFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. `TAsyncFile::Write` hands full buffers to a background thread and makes a partly filled one wait as a flush. `Seek` only calls `lseek` and returns the result. Nothing records where the next write lands. The descriptor also cannot be read, so any read-back or rearranging would need a second descriptor opened by path.

To show an observer each write at its position, I keep a write position, `FPos`, on the writing thread. `Write` advances it when a chunk is queued, and `Seek` sets it from the result of `lseek`. Both run on the writing thread, so `FPos` needs no lock. The observer is called at the top of `Write` with the current position. Any seek the muxer makes back into its header or trailer then reaches the observer at the right offset.

For moving bytes and reading back, I open `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`, so a file we may only write is still written. A `FReadable` flag records which case applies, and the new operations return `EBADF` when it is false. I use `pread` and `pwrite` rather than `lseek` plus `read` or `write`, because they leave the descriptor's offset alone. The background writer and `Seek` both depend on that offset. Before either operation, the context is flushed with `avio_flush` and the queue is drained. That way the last bytes still sitting in the context are on disk before anything reads them. `MoveTail` copies from the end backwards in chunks of up to `kMoveChunk`, so no byte is overwritten before it has been moved.

There are several edge cases. Short transfers and `EINTR` are handled in a small `Transfer` helper that loops until all n bytes are done. A zero return from that helper becomes `EIO`, so a loop cannot spin forever. The chunk vector is sized from the minimum of `kMoveChunk` and the maximum of the tail length and 1, so it is never empty. When `from` is at or past the end, the loop simply does nothing. `Read` returns a short count at end of file instead of an error. Its size is capped at `INT32_MAX` because the result is an `int`. The public entry points reject a negative `from`, a non-positive `by`, a negative `pos`, and a context that is not one of ours. Watching is refused for anything that is not a regular file (`ESPIPE`), since nothing written there could be rewritten later. A second observer is refused with `EINVAL`.

The constructor now takes the readable flag. The header needs the observer interface and the new functions declared. Whatever muxer code is meant to use them still needs a look.

The test should rebuild an image of the file purely from the observer's calls and compare it with the file on disk. That comparison needs a seek back to offset 10, outside the context buffer, with a few bytes rewritten there. Watching a second time must fail. After moving the tail at 5000 by 1000 and filling the gap, a read-back across the boundary must return the new bytes while they are still only in the context. The file after close must equal the prefix, then the gap, then the shifted tail. Watching `/dev/null` must give `ESPIPE` and leave no observer attached.